The result code list in the launcher's header is hard to work with. The enumerators only exist inside a macro expansion, so reading the header, searching for a code, or jumping to its definition in an editor or debugger lands on a macro line rather than on the code itself. The macro names also leak into every file that includes the header. I want each code spelled out plainly, in the same order and with the same values, because the values are stored and reported in logs, telemetry and the terminal host's exit status. The build must still reject a name table that falls out of step with the codes.

Today the header defines one list macro, ZIB_RESULT_CODES, and expands it with per-use helper macros. One expansion builds the RESULT_CODE enumeration. Another counts the entries into RESULT_CODE_COUNT. The names that toString() returns are probably built from the same list in the implementation file. A static_assert checks that SUCCESS is 0 and that FAIL_TO_DELTE_INVALID_PATH is RESULT_CODE_COUNT - 1. The design is sound, since a name can't go missing or shift position. The cost is that no enumerator is declared in plain text anywhere. Grep, go-to-definition and a reader scanning the header all hit the X(...) lines, and the list macro stays defined in every translation unit that includes the header.

I'm going to write the enumeration out directly. SUCCESS is given an explicit 0 and the rest follow in exactly the existing order. RESULT_CODE_COUNT becomes a plain constant. I counted the entries one by one and get 62, so FAIL_TO_DELTE_INVALID_PATH is still 61. The values must not move, because they are positions that appear in logs, in telemetry and as the terminal host's exit status. Reordering, or "fixing" the misspelled FAIL_TO_DELTE_INVALID_PATH, would change what downstream readers see, so I leave both alone. The header comment changes to say that a new code goes at the end, together with a bump of RESULT_CODE_COUNT and a new name in _base.cpp. The [[nodiscard]] on the type and the int32_t underlying type stay as they are.

I considered keeping the X-macro and only adding comments, or generating the header from a script. Neither fixes the tooling problem, and a generator adds a build step for a list that changes rarely. A plain enum plus compile-time checks where the names live gives nearly the same protection. The one thing lost is that the count is no longer derived, so a stale RESULT_CODE_COUNT has to be caught somewhere else.

That means _base.cpp needs work alongside this. Its name table has to become an explicit array of string literals, one per code, in order. It needs static_asserts that the array's size equals RESULT_CODE_COUNT and that the last enumerator equals RESULT_CODE_COUNT - 1. That way, adding a code without updating both the count and the table fails to compile, which is what the new header comment promises. I also need to check that nothing else includes the header to use the ZIB_RESULT_CODES macro or its helpers. Any such user would break once the macro is gone, and would have to switch to RESULT_CODE_COUNT or the enumerators.

Some mismatches the size check cannot catch. Two names swapped in the table keep the size right but show the wrong text. A spelling slip in a name string only shows up at runtime. The explicit SUCCESS = 0 guards the start, and the static_assert on the last enumerator guards the end. The order in between is only as good as careful transcription, which is why a test matters here.

A test should walk every value from 0 to RESULT_CODE_COUNT - 1 and check three things. toString() must return a non-empty name, all names must be distinct, and each name must match its enumerator's spelling. I'd check at least SUCCESS, a middle code and FAIL_TO_DELTE_INVALID_PATH by exact text. It should also pin that RESULT_CODE_COUNT is 62, that isSuccess(SUCCESS) still holds, and that no other code has moved, so a future reordering fails loudly.